The text index keeps one SQLite file per scrapbook root in the user's cache folder. Nothing ever deletes these files. If a scrapbook folder is deleted or moved, its index file stays in the cache for good. If the program ends while a build is running, the half-written build file also stays. Over time the cache fills with dead files. When a scrapbook is opened, the index for a root that no longer exists, and any abandoned builds beside it, should be cleaned up.

Right now `DefaultPath` makes a per-root file name, `textindex-` followed by a hash and `.sqlite`, under the cache location. `Close` and the rest never look at other files in that folder. The cleanup belongs in a static helper on `CTextIndex`. It takes the current database path and scans the files matching `textindex-*` in that path's directory, hidden ones included. It always skips the current file. `CTextIndexService::SetRoot` calls it once, after it picks `m_strDbPath` and before `EnsureOpen`, so cleanup happens when a scrapbook is chosen and not on every search.

There are two kinds of stale file. Build files carry a `.build-` suffix followed by a process id, which I parse from the name. I remove such a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a live process I can't signal, so I leave that file alone, and a pid that doesn't parse is skipped too. Index files ending in `.sqlite` store their root in the `meta` table under the key `root`. I open each one read-only and read that value. I delete the file only if a root was read and it is no longer a directory. An unreadable or foreign file, or one without a root row, is kept. I check the stored path rather than rehashing, because a hash can't be reversed to find the folder. `sqlite3_close` runs even if the open failed, since SQLite can hand back a handle either way.

A test should pin down four cases. An index whose root folder was deleted goes away. One whose root still exists stays. The current file stays. A build file named for a dead pid is removed, while one named for the test's own pid survives.